Exporting a story has three kinds: web pages, a picture book PDF and a video. Each kind has its own result type, its own message function and its own check for which file name asks for it. The save dialog also hard-codes the filter list and which ending goes with which filter. Adding or changing a kind means editing several scattered places, and these can drift apart. Web pages also count cards from 1 where other code counts from 0. I want every kind to answer the same questions in one shape, and the dialog built from one list of kinds. The child-facing page names and messages must stay exactly as they are.

Today web pages are written by a free `WriteWebPages` that returns an `ExportResult`. Success is read through `Succeeded()`, and `ExportMessage` turns the result into the child's sentence. `stoppedAt` holds the card where writing stopped, counted from 1: a failure at the second card gives 2. `unreadableCards` is counted from 1 as well. The picture book has its own `PictureBookResult`, with `missingPictures` and `unreadableTexts`, plus its own `PictureBookMessage` and `IsPictureBookName`. The video probably has a matching set. `MakeWebPageDialog` lists four filter strings by hand and guesses the suffix by searching the chosen filter for "*.pdf" or "*.mp4".

The root problem is that nothing ties a kind's filter, ending, name test, writer and message together. The dialog and whatever dispatches on the chosen name each have to know every kind by heart. I want one interface that every kind implements, with `Filter`, `Extension`, `Accepts`, `Write` and `Message`, and one ordered list that returns all the kinds. The dialog takes its filters from that list, puts すべて second, and picks the suffix by looking up the filter that was selected. If nothing matches, as when すべて is chosen, it falls back to the first kind. I could instead keep the free functions and add a switch where they are called. That would leave the dialog hard-coded, so the drift would remain.

Web pages go first in the list and act as the catch-all. Their `Accepts` is true exactly when no other kind accepts the name, so ".html", ".htm", ".txt" and anything else unclaimed land there. That matches the old behaviour, where only .pdf and .mp4 were diverted. The shared `Write` takes a progress callback and a stop flag. Web pages are quick and can ignore both. The background-thread helper in the dialog code becomes generic over the kind instead of being tied to the video.

Every kind now reports cards by deck index counted from 0. The shared outcome carries `notWrittenFrom` and a `result` with the values NotWritten or Written: nothing is written when the stop happens at index 0, and the earlier pages stay when it happens later. Counting from 1 then lives only where the child sees it. The page name uses `TwoDigits(index + 1)`, the heading shows `[index + 1]`, and the "next card" link targets the page name for `index + 1`, one place further on. This needs care, because an off-by-one there would silently change file names. The messages must still read "2まいめから あとが かけませんでした。" for `notWrittenFrom` 1, and "1、3まいめの…" for unreadable indexes 0 and 2.

Other code has to move with this. The picture book header drops its own result type and describes itself as the えほん kind. `AskWebPageFile` becomes `AskExportFile`, and its callers probably need a look. The video code likely needs the same treatment.

The tests keep checking the existing page bytes and message texts, switch `Succeeded()` to `Complete()`, and assert the 0-based `notWrittenFrom` and `unreadableCards`. The dialog test should build the expected filters from the list of kinds, with すべて second. For each kind it should select that filter in the dialog's file-type combo, type a name with no ending, and check that the name gets that kind's ending and is accepted by that kind only. Choosing すべて should give the first kind's ending, and a ".txt" name should fall to the first kind.